Every site currently shares one flat SubType enum, and a row claims its category's fallback by listing the magic value kAnyOtherSubType. Sub-types should be grouped by category so one category's value cannot be used under another. Marking a row as a category's fallback should read as a clear property of that row, not a fake sub-type.

Today the Yupoo dispatcher tags current-style pages with SubType::YupooCurrent. The classic-pages row matches everything else in the Yupoo category through .subTypes = {kAnyOtherSubType}. That sentinel sits in the same list as real values, and the list is built from one enum that holds every site's sub-types, so nothing stops one category's sub-type from being used under another category. I'm moving to per-category names (YupooSubType::Current here; InstagramSubType, WsxcSubType, BaiduSubType, ShopsSubType and others in other files). I'm also replacing the sentinel with a separate boolean on the row, categoryDefault.

Some rows list both real sub-types and the fallback, as in the Wsxc, JD, Huaban, Douban and Tieba thread rows. Those rows keep their real entries and also set categoryDefault = true. The classic Yupoo row has no explicit sub-type, so it only sets the flag. Matcher signatures like IsDouban and IsTieba take SubType instead of int, and the row-lookup code probably needs updating to honour the flag. A test should check that a Yupoo current page resolves to the current-pages row, and that any other Yupoo sub-type falls through to the classic row. It should also check that each category has at most one default row.